When a RealValue goes unknown and then becomes known again at the magnitude it kept, it reports that magnitude but its interval stays at the default [0, 0]. This holds both through setRealValue and through setUnknown(false). The interval should be that point, so that narrowing and intersection checks agree with the value.

When m_unknown flips today, setRealValue and setUnknown reset the interval to Interval::MaximalInterval for unknown and to Interval::DefaultInterval for known. That is fine when the magnitude that follows differs from the stored one. But setUnknown(true) keeps m_magnitude, and the setter that runs after the flip skips a magnitude equal to the stored one. So a 5 that goes unknown and then becomes known at 5 ends up with magnitude 5 but interval [0, 0]. Intersecting it with [-1, 1] then wrongly succeeds. setUnknown(false) has no magnitude step at all, so the same happens there.

I could special-case the equal-magnitude path inside setMagnitude. It is simpler to derive the interval from state: maximal when unknown, otherwise the point at m_magnitude. I'll put that in one private helper that both setters share and declare it in the header. When a different magnitude follows, setMagnitude still moves the interval as before. The test should cover both routes and check isKnown, the magnitude, Interval(5, 5), and that intersecting with [-1, 1] fails.